In the three-slot comparison grid, the cost columns are set to fixed design widths. In our fonts those widths are too narrow, so larger costs get cut off and cannot be read. Each cost column should always be wide enough to show a cost with four whole digits and four decimals in full.

Right now cnf02T_carica_griglia sets every column to its kWidths entry through SetColWidth. Those twips values are fixed and do not depend on the font. In the grid's current font they cut off the widest cost text, so a cost like the worst case in kWidestCostCell does not fit. The four-slot grid in cnf02 is getting the same fix through FlexGrid::SetColWidthFor. That call keeps the design width when it is already enough and widens the column to the measured text plus margins when it is not. I should use the same call here rather than raise the twips numbers, because any hard-coded value will break again whenever the font changes.

Only the three cost columns, CostColumn3(1) through CostColumn3(3), need a widest sample. Every other column gets an empty string, which leaves its design width unchanged. A width of 0 still hides the column, because SetColWidthFor passes non-positive twips through as they are. A test should set a font where the design width is too narrow. It should then check that each cost column measures at least the sample's advance plus margins, that the other columns keep their kWidths value, and that hidden columns stay hidden.